A matrix report gives a figure for every cell, but nothing sums up how each contender did across the whole matrix against std::sort. Readers want each contender's overall ratio with its interval, plus its best and worst cell. That summary should appear in the saved JSON and in the CSV, so a run can be judged at a glance.

Today this header holds the field names that the writers share, ending with the per-element machine-count names such as kLastLevelMissesPerElement. A summary per contender is on its way for matrix reports: the JSON writer puts a "summary" array next to "rows", and the CSV gets overall columns after each row's own. Both writers need the same spellings, so the names belong here next to the rest rather than as literals in each writer. I need summary, loaded, cells, failed (behind kUnfinished, to keep the JSON key "failed"), overall_ratio, overall_low, overall_high, best and worst. Name, reference, pattern, count, type and ratio already exist and can be reused.

A contender with no cell to set against std::sort gets null figures instead of zeros. The JSON gains a field, so the schema version the reader accepts goes up to 6. Tests should check that a matrix's CSV heading ends with overall_ratio, overall_low and overall_high, and that a version-6 report still reads.